Filling a large sheet cell by cell gets slow, and formulas over very large ranges are slow too. Every edit runs the full dependency planning, even when nothing reads the edited cell. A formula such as SUM(A1:B1048576) on a nearly empty sheet costs time in proportion to the range, not to the cells actually stored. Setting a plain value with no dependents should cost about one evaluation. Range functions should see the stored, non-empty cells in the range, column by column and top to bottom, and be able to stop early. The results must not change.

Today `Sheet::recalculate` adds the volatile cells to the seeds and, unless the seeds are then empty, calls `graph_.plan`, passing a predicate that looks up each key in `cells_` to ask whether it holds a formula. It then looks up every step again, skips anything that is not a formula, and either evaluates it or marks it circular. The planner is const and, judging by the `<unordered_set>` include in the graph header, keeps its per-plan bookkeeping in hash sets. During bulk filling nearly every call has one seed that nothing reads, so all of that is overhead.

I add an early exit. When there is exactly one seed and `graph_.hasReaders` reports no reader, I call `evaluate` on that cell and return. Unlike the planner path, this also reaches seeds that are not formulas, so I still need to check that `evaluate` does nothing harmful on a data cell. For the general path I am not adding a cache in the sheet. Instead the planner takes a `markOf` that returns a pointer to the `CalcMark` stored in the formula cell, or null for anything else. The graph can then stamp a generation and an index straight into the cell, with no hash sets, and wraparound of the generation is handled on its side. The marks are overwritten, so `plan` stops being const. Because null already rules out non-formula addresses, a non-circular step can be evaluated without a second lookup. Only the circular branch still looks up the cell to write the `Circular` error.

For ranges I add `visitRange`. It clamps the range to 1..`cols_` and 1..`rows_` and returns true when the clamped range is empty. It skips cells whose value is empty and stops as soon as the visitor returns false. It picks one of two walks. If the column count times `CellStore::blocksBetween(row1, row2)` is at most the number of stored cells, it walks each column block by block with `forEachInColumn`. Otherwise it scans the whole store once, keeps the cells that fall inside the range, and sorts them by column and then row, so the visiting order is the same either way. The estimate is computed in double so that a full-height range times many columns cannot overflow.

Tests should pin down several things. Both walks should yield identical output in column-major order. Out-of-bounds ranges, including negative starts and ends past `kMaxRows`, should be clamped. A cell that has only a type and no value should be left out. An early stop should return false after exactly the budgeted visits. SUM over a full-height range should still give the right value.